Every parsed INI section currently holds its own copies of every key and value string. The same text already sits in the INI's stored lines, so each loaded style is held in memory twice. Sections should refer to the stored text rather than copy it, and existing lookups and tests should keep working.

Today TmsuxIniSection stores its Name and each key/value pair as std::string. Parsing copies every trimmed piece out of the INI's lines. For a large msstyles INI this doubles the text in memory for no benefit. I'll switch Name and Keys to std::string_view, each pointing into the lines the TmsuxIni already keeps. The catch is lifetime. A copied TmsuxIni would carry views into the original's lines, so I delete the copy constructor and copy assignment. Moving is fine, because the line strings move with their vector and their buffers stay put, so I default the moves. ReadString probably returns a std::string already, which would mean callers that want owned text still get it, but that needs a look.

The test compares a Keys entry against a pair of std::string. Once Keys holds views, that pair type no longer matches the element type, so the test's expected pair must become a pair of std::string_view. The other checks still hold, since a view compares equal to a literal. The test should keep pinning down three things: a repeated section continues the first, a line without "=" becomes a key, and a missing key falls back to the default.